The card dialogs still expose their widgets under form-designer names such as Edit1, Edit2, Label1, BitBtn1 and BitBtn2. Code that uses them cannot tell which field is the class and which is the number. Give the members descriptive names while keeping the designer names as object names. Every caller, including the screenshot tool, needs updating to match.

TFormVlCardChange and TFormVlCardEdit make their label, line edits and buttons public members. Those members carry the designer identifiers, so a caller has to know that Edit1 is the class and Edit2 is the number. The click handlers are named BitBtn1Click and BitBtn2Click. I'm renaming the members to prompt_label, class_box, number_box, value_box, ok_button and cancel_button, and the handlers to Confirm and Cancel. I'm keeping the setObjectName strings ("Label1", "Edit1", "BitBtn1" and so on) unchanged, with a header comment that records them. Anything that looks widgets up by object name, such as findChild or style sheets, should keep working, though that still needs a check.

The behaviour stays the same. Confirm still accepts only class 1..30 and number 1..75. The same limits are set on the same widgets, and the tab order covers the same widgets. The work is purely mechanical, so everything that touches these members must follow the rename: the constructors, FormShow, the event filters, the CardDialogsTest cases and the screenshot program in this file, which fills value_box, class_box and number_box. The existing tests already cover the behaviour and only need the new names.